Registry base URLs are passed around the auth commands, sync settings and token provider as plain strings, so each user must trust that the text was validated and had one trailing slash trimmed. These fields should carry an already-parsed, checked base URL value instead, so an unchecked URL cannot reach them.

Today the config parser validates registry.base_url with validateBaseUrl, trims one trailing slash, and stores the result back into a string field. From there the text flows into LoginCommand::authBaseUrl, StatusCommand's baseUrl and authBaseUrl, LogoutCommand::baseUrl, the sync settings and the token provider settings. Nothing in those types records that the check happened, and NewRegistryTokenResolver's comment still has to promise trimming. Everything built on the strings depends on the parser having done it.

I am making the header fields net::BaseUrl, the parsed type, and including net/base_url.hpp. The parser now reads the raw text into a small Written struct and turns it into a BaseUrl through readBaseUrl. I am not keeping strings and validating again at each user. The credential service name and the device flow still need text, so they call .text(). Tests should pin that the parsed BaseUrl's text matches the expected value and that it equals BaseUrl::parse of that text. The empty auth_base_url case needs a look, because the parser branches on it before filling AuthBaseUrl.